The benchmark suite measures the classical layout only with the window's options at five characters a column, and measures the slanted text only in its plain form. The new layout options (full-width blanks, vertical punctuation, one column per line, left-to-right order, a column separator) and the slanted text's full-width blanks are not measured anywhere. I want each one measured beside the plain layout, and also a chat's usual combination of options, so that any cost they add is visible.

The registrations already time ClassicalLayout with per_column "5" and the plain options, which are ClassicalOptions{false, false, true}, with full width on. They also time SlantedText with its default options. The layout options now change how the output is built. Blanks become ideographic spaces, punctuation is swapped for its vertical forms, and lines break into columns. The order can run left to right and a separator can go between columns. None of these paths is timed yet. I will add a small helper lambda. It starts from the same plain options, applies a setter, and registers "ClassicalLayout[n=5,what]" on the same input size t. Each result then sits directly beside the n=5 figure. Keeping the base identical to the plain run is the point, because a different base would muddy the comparison.

I register each option alone, plus "half" for full width off. I also register "chat", which has full-width blanks, vertical punctuation and line columns, but not height_from_lines, because n is fixed at 5 here. Last comes "half,blanks", because blanks interact with the half-width path. The separator is a single ASCII "|". For the slanted text I add a run with SlantedOptions{true} on SlantedInput(target). The names should stay stable so that results can be compared across runs.